Several property-handler files each carry their own private copies of the same small helpers: the one that caches a value and copies it out to the caller's buffer, and the one that turns a written buffer into a string. Handlers should use one shared version of each, so the copies cannot drift apart. The test fixtures' duplicated property-reading helper should be shared in the same way.

Right now this file defines copy_out, show and written in its anonymous namespace. copy_out calls read_cached_value and returns 0. show writes the value with write_cached_value and then copies it out. written builds a std::string from the buffer, bounded by strnlen to kValueSize. At least three other handler files repeat some or all of these. One copy carries a comment saying the buffer holds at most 255 characters and a NUL, which the others lack. Copies like this tend to diverge quietly. I want all of them removed and the handlers to call one common show and one common written_value. Those shared versions should live in a header that every handler file already includes, probably next to read_cached_value, and I still need to confirm where that is. I'm renaming written to written_value because a generic name like written is risky in a shared scope. The call sites in handle_VolatileMACAddress, handle_iSCSIBIOSEnable and cached_value then just switch names, and their behaviour stays the same.

The shared written_value has to keep the strnlen bound of kValueSize, so that a buffer with no NUL is still cut off, and show must still return 0 after copying. On the test side, the NIC test's Read helper splits the path itself. I'll move it into the common test utilities and build it on GroupAndNode, like Value already is. Existing read and write tests of these properties should keep passing unchanged, and they pin down that values still come back and are still accepted as before.